A run with a forecast writes per-recruit tables. It says nothing about where the stock settles in equilibrium under the stock–recruitment relationship the assessment itself implies. Users want an equilibrium table beside per_recruit.csv in the run's tables folder. It should be driven by a segmented-regression (hockey-stick) fit to the fitted year classes and carry Fcrash and a deterministic Fmsy. A summary line should go in the run's status, and a chart and a report table should show it. Without this, people have to work the reference points out by hand. The table should be absent when no forecast is made.

At the moment the run-tables test shows that a forecast run writes forecast.csv, forecast_input.csv and per_recruit.csv, and that turning the forecast off removes them. Equilibrium work needs the segmented regression. Its tests currently live with the chart tests, which use it for the stock-recruitment chart, so it sits on the plotting side. I want the run itself to produce equilibrium.csv. That means the fit has to be reachable from the report library, probably behind a header like report/stock_recruit.h, with YearClass, SegmentedFit and segmented_regression. Its tests should move out of the chart tests along with it, and the chart tests then no longer need <random>.

The equilibrium builds on pieces that already exist rather than refitting anything. Recruitment pairs come from summary.csv, with each year's SSB paired with recruitment three years later because the demo's first age is 3. The curves come from per recruit, so the equilibrium SSB at each F is the plateau times the SPR at that F. Fcrash sits at the breakpoint. There, SSB equals the breakpoint and recruitment equals the plateau, and past it the stock drops to zero. I would rather do this than fit a Beverton–Holt inside the run. The hockey stick already exists, and its Fcrash is well defined.

The edge cases matter. With too few year classes, or only one SSB, the fit gives nothing, so the equilibrium has to cope without a fit. The chart has to hold the curves at Fcrash and drop to the empty stock exactly there, not at the next grid step. It also has to draw Fcrash and Fmax as vertical lines instead of points on the curves. That is why Fcrash is stored as its own row after the kPerRecruitSteps grid rows.

Several tests need updating. The run test should check that the run's equilibrium text begins "Equilibrium (F-bar 3-13; segmented regression on 28 year classes, breakpoint SSB ". It should refit from summary.csv and compare the Fcrash row's SSB and recruitment to the fit's breakpoint and plateau. It should check the status-quo row's SSB against plateau times SPR. It should also check that equilibrium.csv disappears when the forecast is off. Other tests need the new chart, whose name is "equilibrium", placed after per_recruit in the chart list and in the app's list navigation. The report should have thirteen tables and contain an Fcrash cell, and the app status should carry the equilibrium line.